The serial-link end-to-end tests cover two unrelated things. Beside the CSerialPort behaviour on a pseudo-terminal (exclusive use, timeouts, echo, input from before the open, a hang-up), they also hold a test of how the simulated radio handles the alignment commands. The same behaviour also belongs under the alignment session's own tests, so this file should shrink to serial-port behaviour only. Its header comment should say so and point readers to where the alignment commands are tested. Each suite should own one subject, so that a failure points at the right part and nothing is tested twice.

This test file opens with a header comment naming two subjects. One is CSerialPort on a pseudo-terminal. The other is "the radio side of the alignment commands". The second is covered by RadioAcknowledgesAlignmentCommandsAndAnswersTheMeasurement. That test sends 0x38 through a CloneProtocol and waits for 'P', answering it with '0'. It then sends the 0x30, 0x33 and 0x31 frames and reads back a measurement with 0x56 at index 2. It sends 0x38 again to leave, answers the second 'P' with ' ', and finally checks the radio log: one alignment entry, four frames, and the radio back in Clone state. None of this exercises CSerialPort beyond opening it at 9600. It is a protocol-level test of the alignment session sitting in the serial port's suite.

The need is to keep each subject in one place. The alignment session's tests are the natural home for this sequence. I take their coverage of the restart, the frames, the measurement and the return to clone mode as given, though I should check that they really do pin down the log counts and the final Clone state before dropping this test. If they do not, those checks move there rather than vanish.

I could leave the test here and just fix the comment. But that keeps a duplicate, and it makes a future change to the alignment handshake touch two suites. Removing it is cleaner. The other tests stay as they are: ReadsWithNothingOnTheLineTimeOut, TheSerialPortNoticesAHangUpAndForgetsInputFromBeforeItsOpen, and the rest. The header comment is rewritten to list only the serial-port subjects, with a short note that the alignment commands are the alignment session's tests. The same kind of pointer note is being added in other suites being tidied alongside this one, so the style matches.

Once the test is gone, CloneProtocol, sink, prompt, cancel and the sim::RadioState reference may no longer be used here. The include of link/clone_protocol.h stays for now. I should check whether the remaining tests still need it, and drop it only if nothing else here does. No new test is needed in this file. What matters is that the serial-port tests still pass unchanged, and that the alignment suite still asserts the sequence this test checked.